The watch handles SIGINT and SIGTERM itself, but a headless run is killed outright by them. SIGHUP ends either one at once, and a closed pipe stops a run partway through. Every way of ending should behave alike. A signal to the watch or to a headless run should be a request to end, taken only where stopping does no harm, so the league files are never left half written.

Today the POSIX watch clock owns its own signal handling. Its constructor installs askEnd for SIGINT and SIGTERM through sigaction, with no SA_RESTART, so a nanosleep in progress is cut short. The handler sets a file-local sig_atomic_t endAsked, which sleep() and endRequested() read. Nothing else can see that flag. A headless run therefore has no way to ask whether an end was requested, and SIGHUP is not caught anywhere. Since the whole program now needs one notion of "an end was asked for", I am moving the catching into a shared host/end_signals.h catchEndSignals() and the state into text/end_request.h. The latter is probably readable with endRequestedBy(), which returns the signal number or 0, and checkEnd() throws where stopping is allowed.

The clock becomes thin. The constructor just calls catchEndSignals(), and sleep() and endRequested() consult endRequestedBy(). I keep the early return in sleep() when an end is already pending, and I still rely on the signal interrupting nanosleep. That means the shared installer must keep the no-SA_RESTART behaviour, which I still need to confirm. Elsewhere, runWatch has to absorb EndRequested and return 0, and the headless path and the folder lock wait need checkpoints. Tests should check that SIGHUP, like SIGINT and SIGTERM, makes endRequested() true, and that sleep() returns at once afterwards.